Drawing log lines from cached glyph cells still costs more than it should. Each call to `DrawLine` overwrites every pixel of an image that the caller supplies, so every short line rewrites a full viewport width of background. The log view also has to create that image and keep its size and pixel ratio matched to the viewport. I want the glyph cells to own the line image, so the view only passes the text, the offset and the width. Each redraw should touch only what has changed, and the output must stay pixel-identical to what Qt draws.

Today `DrawLine` takes a `QImage&` and checks that it is Format_RGB32 and one row of cells high. It then replaces every pixel, copying glyph cells where the text lies and the background row everywhere else. `LogView::PaintLineFromCells` keeps `lineImage_` and rebuilds it whenever the viewport width or device pixel ratio changes. Every line pays for a full-width background write, even when the previous line left that region as plain background already. The cells cannot skip that work because they do not know what the caller's image held before.

So I'll have `GlyphCells` keep the image itself. It will take a logical width, scale it by the style's pixel ratio, and remember how far the last line's drawing reached. Past that point the image holds only background, so only the stretch the new line no longer covers needs refilling. The result is returned as a `const QImage*` that stays valid until the next call, and null stands for "let Qt draw this line". `SetStyle` drops the image, because new colours or a new ratio invalidate it. A width of zero or less returns null. While I'm in the copy path, full cells of common widths can use a fixed-size `memcpy` per row.

The tests can no longer pre-fill the image with red, so they need a different way to prove that nothing stale remains. I'll draw a line and copy the result, since the pointer is reused. Then I'll draw a line three times as long at a negative x, redraw the first line, and expect the two images to be equal. After switching to the inverted style, the next line must again match what Qt draws.